When someone holds a mouse button down on the program's windows, the program keeps messaging and calling the host as if nothing were happening. Requests to the host should wait while a press is held, but only up to a bounded time. Tests need to prove both.

Today the test rig can check what the program asked of the host, but not when. The journal records messages in words, without virtual times, and library calls reach the scripted host with no timestamp. FakeLoop is built from the world alone, so it cannot tell a yield when a simulated press goes down or comes up. I give FakeLoop the VirtualClock so it can model a press at set virtual times. The press is noticed only at the first yield at or after the down, and the release likewise, as the real loop would see them. The rig also collects requestTimes. I hook two places: the desktop's onMessage for every message posted or sent, and the host's onCall for every library call, each noting clock.now. I use these hooks instead of parsing the journal because the journal carries no times and may not cover every call.

Tests should pin down three things. First, no request time falls inside a held press, counting from the yield that first sees the down. Second, requests resume after the up is seen. Third, requests also resume once kLongestHoldMs has passed, so a press that is never released cannot stall the program. A request made before any yield has seen the down is expected, and the test should allow for it. The lambdas capture this, and they are set in the constructor body after every member exists. Because host is constructed in that same body, its onCall can be set straight after it.